The three-visitor poll answer (cards 5001 to 5003) is defined privately inside one test file, in an anonymous namespace. Other tests that need the same fixture can't reach it without copying it. It should live beside the shared two-visitor fixture so every test uses one definition.

Right now this test file keeps its own threeVisitors string in an anonymous namespace: a JSON array of visitors V-1, V-2 and V-3 with cards 5001, 5002 and 5003. The first two entries are the same as the shared twoVisitorsJson that the test support code already defines and declares extern in its header. Keeping a private copy means any other test wanting a third visitor has to copy the text again, and the copies can drift apart.

So I am moving the definition into the shared support source, right after twoVisitorsJson, and adding an extern declaration in the header. The comment there notes that V-3's visit spans two days. The local copy has to go, or it would shadow or clash with the shared name. The content must stay exactly the same so the existing assertions in this file still hold. This file probably already includes the support header, but I still need to check that. After the move, the tests here should pass unchanged.